Tests that need a loopback port each repeat the same raw socket code: create a socket, bind it to an ephemeral loopback port, read the port back, and sometimes connect to it. The copies in the faulty-core helper and the HTTP client's full-backlog test are verbose and easy to get subtly wrong. Those tests should share one small, consistent way to do this instead.

In the faulty-core helper, the Fault::Down case creates a socket by hand, fills a sockaddr_in for INADDR_LOOPBACK, binds it, then calls getsockname to learn the ephemeral port. It never listens, so connections to that port are refused while the port stays held. It throws if any step fails. FullBacklog in the HTTP client tests repeats the same bind and getsockname steps, adds listen with a backlog of 0, and then connects a filler socket by hand. The cause is plain duplication. Each copy needs netinet/in.h and sys/socket.h and its own casts. The copies also drift: FullBacklog never checks whether socket() failed, while the faulty core does.

I am putting this into a support/ports.h header that both tests include. BindLoopback binds an ephemeral loopback port, returns the fd, writes the port through an out-parameter, and returns a negative value on failure. That matches how the faulty core already checks fd < 0. ConnectLoopback takes a port and a second argument, which FullBacklog passes as 1. I need to settle what that argument means when I write the helper. I am not adding a general socket wrapper class, because each test still owns and closes its fd differently. The existing behaviour of both tests must hold. The Down fault should still refuse connections because there is no listen. FullBacklog should still report ready only once the filler is queued.